Two test methods here carry needless bulk. In endRequest, the row's cable field is copied into a local string that is used only twice. The download-handover test checks the second window through two branches that repeat the same message-box and status checks. The tests should read more compactly, with each expectation stated once, and check exactly what they do today.

In endRequest I copy r.cable into a QString named cable, only to test it for emptiness and compare it with "held". r.cable is probably a C string in the kEndRows table. So the emptiness test can become a check of its first character, and the comparison can build a QString on the spot, with the local dropped. The semantics stay the same. An empty literal gives a null first character, just as the empty QString did, so addCable is still called only when a cable is named. The "held" branch still starts the holder process on ttyUSB3.

In the handover test there are two paths after the first process is killed. With handedOver, the test expects no message boxes and status "Complete\r\n", then returns early. Otherwise it expects the "A download is already running" box, the log unchanged and the original status. I can fold these into one message-box comparison and one status comparison, each with a conditional expected value, and a log check only when not handed over. The check order shifts slightly but the set of checks stays the same. The early return goes away, which is harmless because the checks that followed it now depend on handedOver.